When the last running program ends and its picture never actually reached the window (for example, a program that failed to parse), its blank screen image is still kept as the window's last screen. Later repaints then wipe out the picture the window was showing before. If a program never showed its picture, the window should be left as it was.

When killLearnUnit removes a unit that has no successor, it calls keepLastScreen. Today keepLastScreen frees ds->lastScreen and stores the dying unit's screen in its place, and it does this whether or not that screen was ever drawn. A program that did not parse still owns a Picture, so its untouched image replaces the one the user was looking at. The next repaint then copies that image over the window. Only the unit knows whether its image made it to the window, so keepLastScreen should take the LearnUnit itself rather than the bare Picture, and it should check a per-unit flag.

I'm adding pictureShown to LearnUnit. Every path that copies the unit's pixmap to the window sets it: exposeArea, and repaint when a unit exists. The existing ds->shownProgram can't do this job because it is global to the display, not tied to one unit. If no display state exists, or the picture was never shown, keepLastScreen kills the unit's image and leaves lastScreen alone, so nothing leaks. A test should run a valid program and then a failing one, and check that lastScreen still holds the first picture.